Blind players using a screen reader get no word when an item appears on the board, or where it is. After a time-out they also get no hint about how to start again. Both should be spoken in Italian, as the game's other texts are.

The game texts header has the Italian strings the screen reader hears. Among them are kTileName, kSmileName and kWhatLiesThere. Nothing in it covers an item showing up or the time-out. In the game screen, sync() only passes on the game's own messages. When the focus stays where it is, a screen reader user cannot tell that something changed on the board. After a time-out, play may go on, so the focus stays on the button the game waits for rather than jumping to RICOMINCIA. That means the user has to be told it is one Tab away.

I'll add two constants. kItemAppears is "%1: riga %2, colonna %3". It uses the same row/column wording as the tile names, so the reader sounds consistent. kRestartNext tells the user to press Tab to find RICOMINCIA. The game screen fills them in from a new tellTheChanges() called inside sync(). It trims the item text, and it speaks only when the item's visibility flips from hidden to shown. That way it is not repeated on every sync. Tests should check that the focus stays on cmd_via after the time-out, and that Tab then Shift+Tab move between cmd_via and cmd_ricomincia.